A password containing a tab cannot be used to log in. The client sends the tab as if it were a space, so an account whose password is "a\tb" is rejected, and typing "a b" would wrongly match it. Only a real space should be sent as "+". Tabs, line breaks and other white space in form values must reach the server unchanged. Login names should keep their current encoding.

The form encoder behind `FormText` probably treats every white-space character as a space and writes it as "+". A form decoder turns "+" back into a plain space, so a tab, CR, LF, vertical tab or form feed in a password arrives at the server as a space. The fix is to emit "+" only for the space itself and percent-encode the other white space from its code page 936 bytes, as already happens for "&", "=" and "%". The login name is different. Its "all white space becomes +" behaviour should stay, so it needs its own encoding path instead of sharing the narrowed one. The existing checks that "a b" gives "a+b" and "a-b" gives "a%2Db" still have to hold.

In this login test I set up an account with password "a\tb", sent to the stub as "a%09b". I then assert that "a b" is rejected with 0 and "a\tb" logs in with 1. Both attempts reach the stub, so the later traffic checks move from indices 2 and 3 to 4 and 5. The unit test pins down the "\t\r\n\v\f" encodings and confirms a tab in a login name still becomes "+".